The source doesn't match the project's formatting rules. Trailing comments are padded with two spaces instead of one, some lines run past the column limit, and brace initializers sometimes have a space before the brace. A formatter run shows these as noise in unrelated changes. We want the whole tree brought into line with the current formatter settings, with no change in behaviour.

In the seal header, the fields of SealAnchor and SealFile have trailing comments aligned as a block with two or more spaces before the "//". The formatter's current rule aligns trailing comments across adjacent lines, with a single space before the comment on the longest line. In SealFile the aligned block is broken by the format field, which has no comment. So a formatter pass rewrites these lines every time, and that edit is pure churn. Nothing else in these structs needs to change: field names, defaults such as size = 0 and format = ExportFormat::json, and the defaulted operator== all stay exactly as they are.

I'm applying the same pass to the other files rather than touching only this header. That is the reformatting sweep itself: it wraps long strings and signatures at the column limit, joins short statements that now fit, and turns "Date x {}" into "Date x{}". It is whitespace only, so there is nothing to test beyond the build still succeeding and the formatter's check reporting no differences afterwards.